The tiles of the board are described in several places that each keep their own list: the level-text file has its own code-to-character table, the picture lookup has its own code-to-picture table, the editor palette hard-codes which code sits where, and the F1 legend spells out its lines by hand. The board size 20 by 12 is also written as bare numbers in the level text reader and writer. Adding or changing a tile means editing all of these and keeping them in step. Each of these places should instead take what it needs from one description of the tiles and one definition of the board's size.

Right now the level text module has a local array of 25 characters indexed by code. ZeichenFuerCode bounds-checks against it and returns '?' outside, and CodeFuerZeichen scans it linearly. TextZuLevel rejects more than 12 lines, rejects any line whose length is not 20 and reports it as "N Zeichen statt 20", and finally complains with "N Zeilen statt 12". LevelZuText loops 1..12 and 1..20. Those numbers are the board dimensions written out by hand, and the character table is one of several parallel per-code lists. The picture table, the palette and the legend are the others.

The tile header is becoming the single table, kKacheln, with a KachelArt row per code carrying zeichen, bild, schicht, palette place and legend data. So here I drop the local array. ZeichenFuerCode asks KachelArtVon(code) and falls back to '?' when it gets null, which keeps the old out-of-range behaviour as long as KachelArtVon rejects bad codes, and that still needs a look. CodeFuerZeichen iterates kKacheln and returns k.code instead of the index. That matters if rows are ever not dense, though the header says rows are in code order. One snag: the old table had 25 entries while KachelAnzahl is DrehFeld + 1. I should check that DrehFeld is 24, so that 'd' still maps.

For dimensions I include brett.h and use Zeilen and Spalten. The error texts are built from those constants so they stay correct if the size changes. The size comparison needs a cast to size_t because zeile.size() is unsigned. I don't keep a local copy of the size, because a second copy is exactly what got us here. The same constants feed the editor's pixel sizes elsewhere.

Tests should pin down a round trip: LevelZuText then TextZuLevel on a board using every code gives identical codes, and every character maps back to its code. They should also cover the messages for a line of wrong length, for too many lines and for too few lines. An unknown character should be rejected with its column, and a code outside the table should come out as '?'.